The signature placeholder for /Contents always has the same fixed length: 15 362 bytes, room for a CMS of 7 680 octets. That is enough for the card's signature. It is not enough once the CMS also has to carry a timestamp token. Callers need a way to ask for a larger placeholder, given as an even length no smaller than the usual one. The byte range, the hash and the later embedding must all follow that length. Requests that keep the usual size must still produce exactly the same file as today, byte for byte.

Today the placeholder length is a single compile-time value, pdfUpdate::contentsSpan. byteRangeDigest uses it to decide where the second hashed range starts. embedSignature uses it to find the closing ">" and to count the hex digits it may fill. Nothing in a signing request can change it. So a CMS with a timestamp token either does not fit, or it would need a larger constant for everyone. Changing the constant would alter every existing output and every golden file, including card signatures that never need the room.

I'd rather carry the length per request, with a default equal to the current 15 362 bytes. signatureHashWithPrefix hands the request's length to the tools before createSigUpdate builds the update. It then passes the update's recorded contents length to byteRangeDigest and reports it back in the preparation result. embedSignature and byteRangeDigest take the length as a parameter. Both refuse anything shorter than the usual span. embedSignature's default still expects the usual length, so embedding into a grown placeholder without saying so finds no ">" and fails rather than writing in the wrong place.

The edge cases are odd lengths, which would split an octet, and lengths below the default, which a card signature might not fit. Zero must be refused too. Each should make preparation fail and leave the file image empty. A signature one octet longer than the grown room must still be rejected as too large.

In this test file I want a golden that protects the default path. A preparation with the usual span should give exactly the output, contents position and 15 362-byte span of the documented size-twenty update. I run a second preparation with 100 extra bytes and check the following:
- the offset of "<" is unchanged
- the file is exactly 100 bytes longer
- everything before the /ByteRange position is identical
- the placeholder reads "<", then 15 460 zeros, then ">"
- the hash differs from the usual one

That covers "only the placeholder and the numbers depending on it move" as far as can be checked without working out the new /ByteRange text by hand.